Two places prune empty directories after a removal, and they behave differently. One fails the whole command when a directory it wants to remove is a mount point or is in use (EBUSY, for example a directory bound onto itself). The other can walk upward past a mount point. Both should behave the same way. A mount point should be left alone silently and should end any walk upward. A directory in use should be kept with a warning that names it, not treated as a failure.

Today prune_empty_directories uses fstatat to skip anything that is not a directory. It then calls directory_has_entries, which opens the directory with O_NOFOLLOW and counts a read error as an entry, and then calls unlinkat with AT_REMOVEDIR. Any unlinkat failure, EBUSY included, becomes an Io error. remove_empty_dirs just tries unlinkat. It ignores ENOTEMPTY, EEXIST, ENOENT and ENOTDIR and reports everything else, so EBUSY fails there too. Neither function looks at devices, and an emptied mount point is exactly what EBUSY hits.

I'll put this in one shared step, prune_empty_dir_at. It returns Removed, Missing or Kept. Missing lets a walk upward go on with the parent. Kept covers non-directories and symlinks, directories that still hold entries (an unreadable entry counts), and a directory whose device differs from its parent's. EBUSY is also Kept, with a warning. I'm not adding EBUSY to the ignore list, because that would hide the case and still miss the device check.

Both callers switch over. remove_empty_dirs logs only on Removed, and its doc comment needs updating to match. Tests should cover a directory that is Missing, a non-empty one, and a symlink. They should also check that an unopenable directory gives an Io error naming the path.